When a query reads DATE, TIME or TIMESTAMP columns, the text form of the field should match how the value would be written as a SQL literal. That means dates as year-month-day, times as hours:minutes:seconds, and timestamps as both joined by a space. Milliseconds should appear only when they are non-zero. Users copy these strings back into statements and compare them. The form should hold across the whole range, from year 0001 to 9999.

What I need to settle is what AsString gives for date, time and timestamp fields read back through TVORLEKQuery. The contract I want is the SQL literal form. Dates are zero-padded as YYYY-MM-DD, so year 1 prints as 0001 and not 1. Times are HH:MM:SS. Timestamps join the two with one space. A fractional part goes on only when the milliseconds are non-zero, and then as three digits with a dot. The formatting probably goes through a locale-dependent or general date-to-string path today. That would not give this form, especially at the extremes. I still need to check the field classes and change the string conversion there, rather than having callers reformat.

The test should pin the shape at the edges. It creates a table with an ordering column plus DATE, TIME and TIMESTAMP columns. It inserts an ordinary value, the minimum 0001-01-01 00:00:00, and a row with 9999-12-31 and 23:59:59.999. That last row checks the upper date bound and three-digit milliseconds. Its timestamp is 1999-12-31 23:59:59.250, which checks that a non-zero fraction is kept as 250 and not cut short to .25. The whole-second rows check that no trailing .000 appears. Reading the rows in order by n and comparing each field's AsString with the inserted literal proves that what goes in as a literal comes back out as the same text.